The parcel grid has no way to emphasise a whole row. Callers need to mark particular rows as bold and later check whether a row is bold, for example to make selected or flagged parcels stand out. Rows are numbered from 1. A row number outside the grid should be ignored and should do no harm.

The grid already exposes text per cell through cellText(row, column), which uses 1-based rows over a QTableWidget. Nothing handles font styling per row, so callers would have to reach into the items themselves. I'll add a setter that walks all kColumnCount columns of the row and stores a bold copy of the widget's font() in Qt::FontRole. Clearing bold sets an invalid QVariant, so the item falls back to the default font rather than holding an explicit non-bold font. A row then counts as bold exactly when FontRole is valid.

Every change of an item notifies the view, so I'll write only when the valid-ness differs from the wanted state. Missing items (null cells) are skipped. Rows below 1 or above rowCount() return early. The query function looks only at column 0, which works as long as rows are always set as a whole. Tests should cover: setting bold and reading it back, clearing it, calling the setter twice with no change, and out-of-range rows returning false without crashing.